When the year end is run before the year has finished, the confirmation is the same plain "Are you sure you want to run the year end now?" as at any other time. But closing the year early also closes the days still to come: once it has run, nothing dated up to the year's end date can be entered. A clerk who answers Yes out of habit may lock himself out of the rest of the year. The confirmation should warn, giving the end date, when that date has not yet been reached, and should stay the usual question otherwise. It should still be a single question.

Today `TfmYearEnd` asks one question when OK is clicked, under the message key `ConfirmYearEnd`. It asks this whatever the date. No to that question leaves the window open and sets the outcome to `YearEnd::Outcome::Declined`. Yes goes on to the `fmACStart` period window and the run itself. None of this looks at today's date, so the clerk gets no hint that he is closing a year that is not over yet.

I don't want a second dialog before or after the existing one. I keep the single confirmation and choose between two wordings. When today is before the end date being closed, the question is sent under a separate key, `ConfirmYearEndAhead`. Its text is "The year to 31/12/2026 has not ended yet: after the year end nothing dated up to that day can be entered. Are you sure you want to run the year end now?", with the end date filled in as dd/mm/yyyy. Otherwise it stays `ConfirmYearEnd` with the usual text. A distinct key lets tests, and anything that scripts message answers, tell the two cases apart without parsing the text. The date should be the one the year end will actually close, probably the date in `wwDBDTEndDate`. Today has to come from the injectable clock rather than the system time, so that `sys::FixedClock` can drive it.

The boundary needs care. The comparison is strict: only a day before the end date gets the warning. On the end date itself, and any day after it, the clerk sees the usual question. The new test pins all three cases with a company year of 2026-01-01 to 2026-12-31: 5 January 2027 and 31 December 2026 get the plain question, and 30 December 2026 gets the warning. For each case it checks the key answered, the exact text of the last message shown, a Declined outcome, and that the company row is still "2026-01-01 2026-12-31" after the No.

Existing tests need updating. The test where the end date is moved to 2027-01-05 before OK now expects the ahead key. So do the tests that run the year end through to the period window and the one that checks the window refuses to close mid-run. The fixture's clock is probably before those end dates. The rest of their flow (the `fmACStart` check of 1 January 2027, `YearEndCompleted`) should not change. Only the expected confirmation key changes.

The message catalogue needs an entry for the new key, with the end date as its argument. I still need to check how other messages with arguments are formatted, so the date comes out as 31/12/2026 and not in ISO form. Nothing else in the run should move: a Yes to either wording leads on exactly as before.